Today the only way to compare a debug run against the release image is to hand over a board. The helper then runs the release image itself and compares it access by access as it runs. A test that already holds a finished release run, or that wants to run release once and check several debug runs against it, cannot reuse that run. It has to pay for another full release run each time. I want to be able to compare an existing release outcome with a debug outcome. The reported differences (trace, how the run ended, result, stores) should be the same as today, and the streamed board-based comparison should stay available for long runs.

Right now DifferencesFromRelease(board, debug) builds a StreamedTraceComparison fed by ReleaseAccessesOf on the debug trace. It runs the release image with RunComparedOnBoard and records any trace divergence as "apart from its report, the …". After that it compares the results and stores of the two outcomes inline. That last part only needs the two outcomes, but it is tied to a run the function starts on its own. So a caller with a release Outcome already in hand has nothing to call.

I will move the outcome comparison (ending, result, stores) into a helper in an anonymous namespace that takes the two outcomes and returns its messages. Then I will add an overload of DifferencesFromRelease that takes the release Outcome and the debug Outcome. For the trace part in that overload I need the filtered debug accesses as a whole vector. ReleaseAccessesOf already yields them one at a time, ending with nullptr. A WithoutReport function can drain it into a vector, which keeps one definition of what counts as the debug flavour's extras (report port accesses and the IC_TX_ABRT_SOURCE read). The vector can then be compared with testsupport::TraceDivergence using the same "debug"/"release" labels. It probably fails to compile if that whole-trace comparison doesn't exist in testsupport, so I need to check that. I keep the board overload because streaming avoids a second stored trace of a long run. Its prefix text and its order (trace first, then the outcome differences) stay the same in both overloads.

The header comments need rewriting. ReleaseAccessesOf should now be described in terms of WithoutReport, and both overloads need documenting. ExpectReleasesAccesses can move to running release with RunOnBoard and calling the new overload.

A test should check that both overloads report the same differences for the same pair of runs. That includes a trace divergence, an ending or result difference and a store difference. It should also check that WithoutReport drops the report port accesses and the abort-source read before IC_CLR_TX_ABRT, but nothing else.